When one user runs two clients with different roots, both open the same status block, the one file managers and vessa-status read. The second client clears it on start-up, which wipes the first client's entries, and from then on both write into it. The two clients should keep their status apart without wiping each other's. A single client should keep using the usual block. vessa-status should still find the entries of either root.

Right now CFileCache::Init calls statusMemory_.Create(statusBlockName) and then Clear(). Create just creates or opens the named block. So a second client of the same user, with another root, maps the block the first one is using, sets its count to zero, and then mixes its entries in. The name comes from DefaultStatusBlockName, "/SHARENAME-" plus the uid, so it has nothing to do with the root. I don't want to make every block name depend on the root, because file managers read the one fixed name. Instead the status object should claim the block for as long as it lives. If the claim fails because another client holds the block, it should fall back to a name derived from the root: the block name plus "-" plus 8 hex digits of the root's MD5. If a second client of that same root already holds that block, the two share it as they did before. The root's own block should be unlinked in the destructor, while the shared block stays.

Several other places need changes too. Init needs to log when the fallback is used. CFileCache needs to expose which block it writes. vessa-status has to go through every claimed "name-" block, starting with the main one, and stop at the first block that holds entries for the prefix. A root block left behind by a killed client is not claimed, so it gets skipped. The test should show three things: the first client's entries survive the second client's start-up, vessa-status summarises both roots, and the second root's block is gone once that client goes away.